Reading back a label that fills all 256 blocks of the extended label area on a new-firmware KM scale fails for the last block, because one byte cannot name it and it comes back as the format block. Every block should read back exactly as sent.

In `LabelTransfer::upload`, labels numbered up to 7 on memory type 2 are read with `readLabelAreaBlock`, naming block i + 1 in one byte. When i + 1 reaches 256 the name wraps to 0, which is the format block, so the label test has to leave the last QR block out of its comparison. I will keep the label-area read only while i + 1 is at most 0xFF. The 256th block then falls back to the plain block read at the address where it was sent. I prefer this to widening the block number, since the scale's request has only that one byte. The label test can then compare the whole QR block.

The confirming reads that go with this probably change how often an answer that matches an earlier read of another block gets asked for again. In the simulator memory test, the seven reads now include three such repeats instead of one, so the expected count of 14/3 reads rises from 8 to 10. Its comment should say why. Tests that count log entries may also need to filter out confirming reads. That includes the message-records test, which should keep only commands 2 and 98, and a download test that checks every write is read back.